The private cupsd test harness can only create raw queues, which have no PPD and so no paper sizes or margins. The printer-setup contract tests need a queue described by a PPD file, so they can check that the spooler reports the printer's margins for each paper size.

PrivateCupsd today creates queues only through addRawQueue. It runs lpadmin against the private server with a name and a device URI, and can optionally make the queue the default. A raw queue names no margins, so printerSetup reports zero on every side for it. That is fine for the default-printer case, but it leaves no way to exercise margins read from a PPD's imageable area. The new contract test writes a small PPD with Letter and A4 areas and needs a queue built from that file.

I'll add addPpdQueue next to addRawQueue, following the same shape. It runs lpadmin with -h server(), -p, -v, -P pointing at the ppd path, and -E so the queue is enabled and accepting. On failure it sets *error to "lpadmin -p -P failed: " plus the tool's output and returns false. I'm leaving out the makeDefault option because the tests keep zelraw as the default, and adding another default could disturb ListsTheQueuesAndTheDefault. The header needs the declaration. The test should check margins for each paper in both orientations against the PPD's areas.